The thumbnail and JPEG-decode benchmarks build their own set of synthetic photographs: a procedural 1920×1080 image with grain, encoded once per process into a temporary folder that is deleted at exit. That fixture lives privately inside this one benchmark file, so any other benchmark that wants the same realistic JPEG corpus has to copy it. The photograph fixture should be shared across the benchmark suite, and this file should use the shared version, so that all benchmarks measure against the same inputs. The benchmarks' behaviour and inputs must stay the same.

Right now the file defines a `Photo(int seed)` generator in an anonymous namespace. It fills a 1920×1080 `lpc::Bitmap` with smooth gradients and xorshift grain in the range −16 to 15, so every JPEG block carries real detail. Next to it sits a `Photos` class with a function-local static instance. It creates a temp directory named `lpcbench_photos_` plus a steady_clock count. On `Get(n)` it lazily writes `photo0.jpg` through `photo{n-1}.jpg` at quality 85 and caches the path list per `n` in a map. Its destructor removes the directory. `BM_DecodeJpegFull`, `BM_ThumbnailBuild` and `BM_ThumbnailFirstPaint` all call `Photos::Get(state.range(0))`.

None of this is specific to thumbnails. Any benchmark that decodes or scales real-looking JPEGs wants the same corpus. Keeping it private here means it either gets duplicated or nobody else can reach it. I'm moving the fixture into a shared benchmark header, `photographs.h`, under `lpc::bench` as `Photographs`. This file then picks it up with a using-declaration, which keeps the call sites to a simple rename.

I considered making the shared header just re-export `Photo()` and letting each file manage its own directory. But that would scatter temp folders and redo the encoding in every file. The cached, self-cleaning singleton is the valuable part, so the class moves as a whole. The shared version must keep the same semantics: lazy creation, one directory per process, cleanup at exit, and the same image content and quality 85. If any of that drifts, timings stop being comparable with earlier runs.

Some edge cases carry over with the move. `Get(n)` for different `n` shares one directory and reuses files it already wrote, through the `fs::exists` check. A static in a header must not become one instance per translation unit. It should probably be a function-local static inside an inline or out-of-line member, ideally with the definition in a single `.cc` so there is one instance and one cleanup. The returned reference must stay stable, because `SetFileList(&files)` stores the pointer. A `std::map` keeps its elements where they are on insert, so that holds as long as the container type is kept.

The shared header and its source file need creating, and the build has to compile them into the benchmark target and expose the include path. Afterwards this file may no longer need some of its includes, such as chrono or map, or even fileio and the jpeg helpers. That is worth a check, though `ReadFileBytes` and `DecodeJpeg` are still used here. A quick check should confirm that `Get(3)` returns three existing paths, that the files decode to 1920×1080, and that the directory is gone after the process exits.